Killing processes by name only finds native binaries. A program that is a script runs with its interpreter as the executable, such as /bin/sh or python3, so asking the launcher to kill it by the script's name finds nothing, and the script keeps running. Scripts should be found by their process name as well as by their executable's name. This must also work when the kernel has cut a long script name, including when the interpreter takes options before the script's path. Matching must stay exact, so a sibling script whose name only shares a prefix is left alone.

Today `process_name_of` gives each process at most one name. It is the file name of the `exe` link, with the deleted mark stripped, whenever that link can be read. Only when it cannot does the code fall back to `comm`: whole if shorter than `COMM_NAME_LIMIT`, otherwise the file name of the first command-line argument. `name_matches` then compares that single name exactly. For a script the `exe` link is readable and points at the interpreter, such as dash or python3.11. The script's own name, which the kernel puts in `comm`, is never looked at, so `kill_processes_by_name` cannot see it.

The fix is to stop choosing one name and keep both. I'll replace `ProcessName` with `ProcessNames`, which holds an optional `executable` and an optional `comm`. `process_names_of` always returns the struct, possibly empty, rather than an optional. `matching_name` returns whichever name equals the target exactly, checking the executable first, or nothing. An alternative is to keep one name and prefer `comm` when the executable looks like an interpreter. That would need a list of interpreters and would break killing by the executable's name, so I won't do it. Checking both keeps "dash" findable as "dash" and "kscript" findable as "kscript".

The cut comm needs more care now. For a script, the first argument is the interpreter, and options like `-u` may come before the script path. Taking the first argument would turn a cut script comm into "python3". Instead, the full name is the file name of the first argument whose name begins with the 15-byte comm. If no argument begins with it, the process has no comm name at all. It must never fall back to the cut text, because a cut comm must not match a target that happens to equal its 15 bytes. Arguments ending in a slash give no file name. An empty cmdline gives nothing. An empty `comm` or an empty executable name should also give nothing. `first_argument` becomes a reader of all arguments, and the slash-stripping moves into a small helper. Matching stays case-sensitive and length-exact: "KSCRIPT", "kscrip" and "kscriptx" must not match "kscript".

The header comments for `kill_processes_by_name` and the new struct need rewording. The kill loop probably needs to switch to `matching_name` and print the name that matched. I still have to check that the "Found process" line carries the target name, as the test expects.

The table test becomes a two-column check: the expected executable name and the expected comm name for each fake proc folder. It adds a script under dash, a long script behind python options with a decoy argument that also begins with the cut comm, and a cut comm that no argument begins with. A separate table pins down `matching_name`. The live test runs real scripts that block on a fifo nobody opens. It covers a short sh script, an sh script with a name over the limit, and a python3 script, if python3 exists. Each runs next to a bystander whose name only adds "-other". The test expects exactly one kill and the bystander still running.

The `Dummy` helper also has to change. `wait_started` only checked the exe link, which for a script is the interpreter's. It would just time out silently after its fixed number of tries. It now also accepts `comm` equal to the name cut to `COMM_NAME_LIMIT`, returns whether it saw the name, and gets asserted. Both waits now use a 30-second steady-clock deadline instead of counted iterations, so slow interpreter startup doesn't cause flaky failures.